The measure step of the test driver reports scan times that are inflated. While a scan runs, the driver keeps polling for the final information box, and that polling itself slows the scan. I want the reported time to cover just the scan, from the click on Scan until the scan's walk ends, so the measurements stay meaningful.

Right now Measure calls ScanToFinalBox with a 600000 ms limit and stops the clock once that call returns, when the final box shows up or the limit runs out. Finding that box means searching for an owned "Information" dialog, and that lists every window. Doing that a hundred times a second competes with the scan for the window server, so the driver slows down the very thing it is timing. The elapsed time also picks up however long the box takes to appear after the scan is done.

My plan is to send BM_CLICK to the IDOK button instead of posting it. SendMessageA returns only after the click is handled, so by then the scan has started and the button is disabled. After that I wait with WaitUntil until IsWindowEnabled says the button is enabled again, which only reads the button's state, and I stop the clock there. Only after that do I use WaitFor and FindOwnedDialog to look for the box, with a 10000 ms limit, and I abort if it never appears. The abort message for the long wait becomes "no scan end within 10 minutes". A test run should show the same row count and box text as before, with a lower elapsed time.